When the upgrade check fails, the user is shown a raw status code and the downloader's technical status text. They should get one plain sentence saying why it failed, with the technical detail kept in the log. An HTTP error page should also count as a failed check. The check should also compare the online version with the running program's own version.

Today a failed download calls Deliver(0, …) with the status code joined to StatusText, so the user reads protocol text. A local helper, DownloadFailureReason, pulls the reason out by searching for the line after "Content Size:", which is brittle. The comparison uses FExecutable, set from ExecutablePath(), which probably means reading the version from the file on disk. The downloader now records a structured Failure, and the shared reasons header words it for the user. So I add a private Fail(outcome, detail) to the header, include the reasons header there, and drop FExecutable in favour of BrelvoProgramVersion.

Fail formats a resource string and falls back to the default text if the translated format throws. On the main thread it logs the detail and hands result 0 to FOnResult. A response that downloads but has a status outside 200–299 must also fail, even when its body is JSON. The header comment on result codes needs updating. Tests should cover a refused connection, an error-status reply, and the wording of the sentence.